Environment settings that are set to something unusable are silently ignored today. Examples are a word where a number belongs, 0 for a count of workers that must be at least 1, or a plot style name no table knows. The default quietly takes over and nothing tells the user that their setting had no effect. That makes misconfigured renders hard to diagnose. Such a value should still fall back to the default, or be held at the nearest allowed end. The setting, the value given and the value used should be reported on standard error, once per process for each variable and value, because the readers run on every use.

The settings header says that unset, empty or unparsable values give the caller's default. The readers do exactly that. `unsigned_decimal_u32_trimmed` returns nullopt for garbage. `real` hands back non-finite numbers for callers to filter. `flag` treats any unknown word like unset. Callers then layer their own checks on top: `barb_width_setting` maps 0 to the default and clamps to `kMaxBarbWidth`, and `static_linework_alpha_scale` drops non-positive values and clamps to 0.25..2. Each of these paths discards the user's value without a word, and the discarding logic is spread across callers.

I want one place that decides whether a value is of the setting's form and that names it when it is not. I am adding `name_invalid`, which writes "velmora: setting '{name}' is '{value}', not {accepted}; {used} is used" to stderr. It deduplicates on the (variable, value) pair under a mutex, since settings are read at every use and from several threads. Keying on the value as well means a changed value is still reported. On top of it sit the checked readers. `whole_number` takes min and max and a Trim choice. `finite_number` takes an inclusive range. `clamped_number` covers the barb-length and alpha-scale pattern: a value at or below `above` is invalid and falls back, while a value outside min..max is named with the end it is held at and returns that end. `whole_number_form` builds the accepted-form text, omitting the upper end for the largest u64, so callers that clamp themselves can name the value with the same wording.

I considered making `unsigned_decimal` and `real` report on their own. But they are used where 0 or a non-finite value is meaningful to the caller, and they don't know the range or the default's wording. So I am keeping them as quiet parsers and adding checked readers that take `used`, the words for the caller's default. `Trim` moves to the top of the header because the new declarations default to it before `real` is declared. `flag` and `flag_true_words` should now name a non-boolean word. The header comments change to say so, and the implementation side still needs to follow.

Empty counts as unset in the helper `given`, so an exported-but-empty variable stays quiet. The trimmed value is what gets judged, but the message quotes the raw value from `text_even_empty`, so the user sees exactly what they set. The raw value is non-null whenever `given` returned something. For the barb width, `whole_number` is asked for 1..u32 max. A parseable value above `kMaxBarbWidth` is then named separately with the clamped value as "used", and 0 becomes invalid rather than silently defaulted. A value beyond u32 max is rejected as invalid and falls back to the default rather than being clamped to the cap.

Callers have to move over: barb width and length, the streamlines word (anything other than on/off words, empty, "auto" or "automatic" is named), the plot style in `StaticPlotStyle::from_env`, linework alpha scale and width boost, and the cells settings in render workers, which now take a minimum and a `used` text. Other readers of these old helpers probably deserve the same treatment and still need a look.

Tests should pin the exact message text for an invalid whole number and for a clamped number, including the held end as "used". They should check that a repeated read of the same value prints once, while a different value prints again. They should confirm that unset and empty print nothing, that trimming applies where asked but the raw value is quoted, that `whole_number_form` omits "to" for u64 max, and that the returned values match the old defaults and clamps.